The reset end-to-end tests only use plain values, so nothing shows that the reset carries awkward text through unchanged. Provider IDs, product IDs, temporary product keys and barcodes can contain quotes, semicolons, comment markers, backslashes, parameter-marker characters, and Big5 characters whose second byte is a backslash. I want a test that pins down that such values end up in the history byte for byte, for both run kinds and both access modes. It should also check that a history row whose key only looks like an escaped form of the real key is left alone.

The reset end-to-end suite is parameterized over access mode (Embedded or Server) and run kind (kPurchase or kSales). Each case seeds a database through ResetDatabase using a script adapted by forMode, calls run(), then compares rowsOf(kActualHistoryQuery) with the expected history and checks that the shell reported only kResetDone. The seeded values in the existing cases are all plain. So if any value were pasted into a statement's text, or escaped on the way in, no current test would notice. What I need is a case whose values would change a statement's meaning if they ever became part of its text.

I want the values to be as awkward as possible. They should include single and double quotes, a semicolon, a double dash, plain backslashes, a colon-prefixed name like :PROD_ID, and a question mark. They should also include the Big5 characters 許 (B3 5C) and 功 (A5 5C). Those last two matter because their trailing byte is a backslash, so any code that scans for backslashes byte by byte would misread them. The key gets the harshest text, with a quote, a close-paren, and a DELETE against STORY_IN, because it is what the reset matches history rows on.

Seeding is a problem in itself. If I wrote these values as quoted SQL strings, the script would depend on the very quoting I am trying to keep out of the picture. So I will write every tricky value as a binary x'..' literal built by a small hexLiteral helper. That way the script needs no escaping at all. I still need to confirm that forMode's script handling and both engines accept x'..' literals into VARCHAR columns. To be sure the seed itself came out right, I will read the INSTORAGE_SUB lines back and assert them before running the reset. That keeps a seeding fault separate from a reset fault.

For the data, I give INSTORAGE_SUB two lines for the same provider, product and key. They differ in price, date (2024-01-01 and 2024-01-02), barcode, sale price and discount, and each has a different awkward barcode. STORY_IN gets two rows. One, OLD, carries the exact key and should be replaced. The other, NEAR, carries the key with its backslashes doubled. If the reset escaped the key before matching, it could hit NEAR and miss OLD, so NEAR must survive untouched. Afterwards the history should hold the newer line, with cost 7, date 2024/1/2, the new barcode and 8 and 9, plus NEAR unchanged. Dates appear in the year/month/day form the existing expectations use.

The schema is given inline here, with party as P'Q\ and the product carrying 許. I will check that the column lists match what kActualHistoryQuery selects, and that the ordering of rowsOf output holds for both engines. The before-check expects the new-barcode line first, so I need to confirm how rowsOf orders its results.

If the reset already passes everything through parameters, this test should pass as it stands and simply pin that behaviour down. If it fails for some access mode or run kind, that path needs fixing, but any such fix lives elsewhere and needs looking at separately. The test itself should pin down three things: exact byte equality of every field, replacement of only the exact-key row, and kResetDone as the only message.